The test support header that runs the built programs through the shell is wordier than it needs to be. Its comments run over several lines, and it repeats includes that its own support header probably already supplies. The rest of the test support is being trimmed the same way. I want it shorter and easier to scan, and it must run commands, capture output and decode exit codes exactly as it does now.

Today the header includes gtest, filesystem and string on top of support/TempFolder.h. It uses std::filesystem::path and std::string, which TempFolder already relies on, so those two includes are redundant. It also calls testing::internal::GetArgvs in cliProgram. Before I drop the gtest include I need to check that TempFolder.h brings gtest in. Otherwise cliProgram stops compiling. I will keep cstdlib, because std::system is called directly here.

The rest is wording. The file-top comment and the cliProgram doc each become one shorter sentence. The remark about cmd.exe dropping the outer pair of quotes moves onto the Windows-only inQuotes line, since it only explains that line. The two-line status comment is shortened and rewrapped. Behaviour stays the same: the command still redirects to out and err in a TempFolder, the status is shifted right by 8 when above 255, and carriage returns are still erased from both streams. No new test is needed. A clean build on Windows and on a POSIX system is what matters, because the header's includes are the only real risk, and the existing CLI tests that call runProgram should pass unchanged.